The command-line export sorts text columns in plain order, and its search treats "ß" and "ss", or "ä" and "ae", as different. This fails German-speaking users. Export should offer German dictionary ordering for sorting and a search that folds these spellings together, both as opt-in choices.

Today TCliOpt lists coSearch, coSearchLongtext and coSort, with coOnly kept last because kCliOptCount is derived from it. TCliCall carries the export settings: SortColumn, SortDescending, Search and SearchLongtext. Nothing there expresses locale-aware ordering or spelling folding, so the sort and the search can only compare strings as they are. I add two option entries before coOnly so the count stays correct. I add two booleans to TCliCall, both defaulting to false, so existing calls behave exactly as before. I keep them as separate toggles and do not fold them into SortDescending or SearchLongtext, because they are independent of those.

Other code still needs updating. The option-name table, the help text and the argument parser probably index by TCliOpt and must cover the new entries. The export sort and search code have to read the flags. German order should probably apply only to text columns. Tests should pin down three things: "Straße" matches "strasse" only when folding is on, German order places umlauts alongside their base letters, and a run without the flags gives unchanged output.